The attack-action and examine-action tests each have their own private copy of the same helper. It formats a battle fixture's recorded tile requests as "R,C:CODE" strings, adding ":ARG" when the argument is set. The two copies can drift apart, and new combat tests would have to copy the helper a third time. There should be one shared formatter that every combat test uses, so all of them compare posts in the same textual form.

Right now the attack test defines `Posts` and the examine test defines `ExaminePosts`. Both walk `f.TileWrites()`, join the entries with a single space, and write each as row, comma, column, colon, command. They add a colon and the argument only when `w.argument` is nonzero. The bodies are character-for-character the same, so the cause is plain duplication. Any change to the expected format, such as how a zero argument is shown, would have to be made twice.

The combat test support header already holds shared setup such as `CombatField`, and both tests are combat tests, so I'm putting one inline `PostedRequests` there instead of in the fixture tool itself. The header needs `<string>` for `std::to_string`. It also has to see `BattleFixture` and `FixtureTileWrite`, which it probably gets through its existing includes; I should check that. Each test then includes the header, drops its local copy, and calls `PostedRequests` in its `EXPECT_EQ`.

The output must match the old helpers exactly, including the blank separator, no leading space, and leaving out the argument when it is zero. That way the existing `c.posts` expectations in `CounterattackRules` and `TheItemGoesToAFreeHandOrTheWagon` keep passing unchanged, and they serve as the test.